When ScanCreate is called with a non-zero reserved argument, it returns null and sets last error to ERROR_INVALID_PARAMETER. That makes it look like the caller passed bad input. The reserved values stand for behavior that does not exist yet, so callers should get ERROR_CALL_NOT_IMPLEMENTED instead and be able to tell the two cases apart.

Right now ScanCreate checks whether reserved1 or reserved2 is non-zero. If either is, it sets ERROR_INVALID_PARAMETER and returns nullptr before any engine is allocated. The header comment says this case gives last error 120, which is the value of ERROR_CALL_NOT_IMPLEMENTED, not ERROR_INVALID_PARAMETER, so the code and the documented contract disagree. I'm keeping 120 and making the code match it. A non-zero reserved value really means "this feature isn't available," and that keeps it separate from real argument errors. I'll leave the early return and the rejection rule alone: any non-zero value in either slot is still refused. The out-of-memory path with error 14 also stays as it is.

The header comment gets a short "not implemented" note so the meaning is obvious. In the test NullEngineAndCreation, the case ScanCreate("C:", "", 1, 0) should now expect ERROR_CALL_NOT_IMPLEMENTED after SetLastError(0), alongside the null return. The call with all zeros should still give an idle engine. Other callers that compare against ERROR_INVALID_PARAMETER probably need a look too.